The note-store address is built by putting the shard id from the service's sign-in reply straight onto the configured base. An id containing "/", "?", "#", spaces, or made only of dots could send note-store calls, which carry the user's token, somewhere other than one segment below the configured address. Whatever the reply holds, those calls should stay exactly one path segment below the base.

Today `NoteSvcServiceSettings::noteStoreURL` is an inline one-liner that returns `noteStoreURLBase()` followed by the raw shard id. The id comes from the service's reply. Slashes, query or fragment markers, or a "." or ".." segment in it therefore change which path the token-bearing requests reach. I want the id to always form a single path segment. I'll move the function out of line and percent-escape every byte that isn't unreserved, probably using the escaping helper in the common text utilities. Dots are unreserved, so a lone "." or ".." would pass through unchanged and still resolve as a relative segment. For exactly those two results I'll replace each dot with %2E. Something like "../../x" needs no special case, because escaping its slashes already makes it one literal segment. The header comment should say why the escaping matters.

The test should set several shard ids on the fake server: a plain "s7", "../../x", "..", ".", and "a/b?c#d e". For each, it saves a note, checks the save completes, and checks the request paths. There should be two "/user" calls, then two calls to the exact escaped path under "/note/".